Three different functions are all called readStoredVersion: the low-level one in SqliteFile, the helper that the file inspection uses, and the private step in UpdateBase that reads the version once when an update starts. When you read the inspection code or the update's constructor, you cannot tell which one a call means without looking it up, and it is easy to assume that they do the same thing. I want only the SqliteFile reader to keep that name. The other two should get names that say what they do. Behaviour must not change.

Right now the inspection code has a free function, readStoredVersion(description, mode). It opens a SqliteFile::Connection on description.fileName in the given open mode and reads the stored version "as an update does". It checks a file that is already at its target version against the layout that version promises. Six calls use it: four in inspectJournalFile (with Immutable when a log exists, and with ReadOnly for no journal, for an unfinished journal and for the held-journal path) and two in inspectFile (the Immutable run mode and the write-ahead-log branch). UpdateBase also has a private member readStoredVersion(), which calls SqliteFile::readStoredVersion on the default database and stores the result in m_stored. So three functions share one name, and two of them are thin wrappers around the third.

The trouble is only in how the code reads. The SqliteFile function is the actual reader that both wrappers rely on, so it should keep the plain name, and I leave it alone. I could qualify every call instead, but the free function and the member would still look like the library call. I rename the inspection helper to lookAtVersion. It opens its own connection to inspect the file and returns a FileState, which is not the same as reading into the update. I rename the member to takeStoredVersion, because it reads the version once for the whole update and keeps it. In the header I add a comment saying that, and that the file is refused when it has no stored version. The constructor's openFile() || takeStoredVersion() short-circuit keeps its order.

Nothing else should change. The open modes at each call, the Readable to JournalInUseOrLeft promotion, the Locked result when a journal is still beside the file, and the LogInUseOrLeft early return all stay as they are. I still need to check whether the free helper is declared in a header or used from another file. If it is, those places need the new name as well. The same goes for any test that calls the member through a friend or subclass.

Since this is a rename only, the existing inspection and update tests should pass unchanged, and I don't need a new behavioural test. The build itself catches any call I missed, because an overload mix-up between the wrappers and SqliteFile::readStoredVersion would no longer compile. It is worth running the inspectFile cases for an immutable file, a write-ahead-log file and each journal state once to confirm they still give the same FileState.